The string lists of TRadioGroup, TComboBox, TListBox and TMemo are stored through hand-written "Items.Strings"/"Lines.Strings" hooks rather than as ordinary published properties. TMemo still publishes Text instead of its lines. These lists should be plain published properties, named Items and Lines, so they read and write like any other property.

Today each of these controls overrides DefineProperties and calls DefineStrings, a helper in the stored-description module. DefineStrings registers a custom list property that clears the TStrings inside a BeginUpdate/EndUpdate scope, adds every string read, and writes the list only when Count() > 0. This puts a ui-level helper into every control that owns a list. It also makes TMemo depend on storeddesc.h, and it leaves TMemo's lines unpublished. I want each list exposed as a published property with a getter and a setter, in the same way as Caption or Columns. The filer would then handle TStrings-valued properties itself. I have to check that the filer does this, including writing nothing for an empty list.

For that I add SetItems/SetLines setters that Assign from the incoming TStrings. I register "Items" in TRadioGroup, TComboBox and TListBox, and "Lines" in TMemo in place of "Text". After that I delete the DefineProperties overrides, DefineStrings and TUpdateScope. This file now needs base/filer.h directly. I also need to check that every ancestor of TRadioGroup still declares a DefineProperties wherever something relies on it. Items is registered before ItemIndex, and Loaded still applies the index after the items. A test should round-trip each control's list through text and binary forms. It should also check that an empty list is omitted and that ItemIndex survives the read.